When the server closes a connection to make room for a newcomer, and that connection is waiting for its next request or reading a request head, the request stream reports KL_ERROR_CANCELLED. The connection is treated as failed instead of simply ending. These closes are deliberate. A connection closed this way should read end of stream and end quietly, not look like an error.

Today the request input stream's ReadIdle returns KL_ERROR_CANCELLED in two cases: when the slots refuse the switch to Phase::Idle, and when the idle read is cut off. Read passes the source's result straight through. So a connection that the slots close during the idle wait, or in the middle of a head, surfaces as a cancellation. That is the same code a real cancel or a stopping server produces, and callers can't tell a planned "make room" close from anything else.

In ReadIdle I'll return KL_ERROR_EOS in both places. In Read, I'll turn KL_ERROR_CANCELLED into KL_ERROR_EOS only when the stream is in Phase::Head, m_Slots exists, and m_Slots->IsClosed(m_Socket) says the slots themselves closed this socket. I'm not mapping every cancellation to EOS. A cancel during a body, or from the server stopping, should still come up as KL_ERROR_CANCELLED, and the task code handles that quietly on its own path. The stream's header comment needs a line describing this. Tests should check three things: an idle connection closed for room reads EOS, a head cut short by a room close reads EOS, and a cancel in a body phase, or without the slots marking the socket closed, still returns KL_ERROR_CANCELLED.